The tool's test suite checks the behaviour of the "demo" command twice. A dedicated test runs it twice on one database file and looks for the seeding and lock-release messages. The concurrent test runs many "demo" processes at once against SQLite (and PostgreSQL when one is configured), but only checks their exit codes. That test never confirms that, under concurrency, exactly one process seeds the demonstration topology and exactly one releases OPERATOR's locks. That is the property that really matters. Fold the sequential check into the concurrent one so that each database covers it, and drop the redundant test.

Right now DemoTwiceOnOneDatabaseFile runs "demo" once and expects "seeded the demonstration topology" and "OPERATOR held 3 locks; released them". It then runs it again and expects "the demonstration topology is there already" plus a specific system/error log count message. EightProcessesAtOnceAllSucceedAndTheTablesAddUp runs "init" eight times concurrently per URL, then three rounds of eight concurrent "demo" runs. It asserts only code 0 per run before counting rows. So the one-time nature of seeding and lock release is only tested sequentially on the default SQLite file. Meanwhile the racy case, where two processes might both seed or both release, is exactly the one left unchecked.

I'd rather strengthen the concurrent test than keep both. Across all rounds I count, per URL, how many runs printed the seeding message and how many printed the lock-release message, and I expect exactly one of each. Counting across rounds rather than per round is correct: after the first round the topology exists, so later rounds must print neither message. A count of zero or two both fail, which catches a missed seed as well as a double seed. Each assertion carries the URL so a PostgreSQL-only failure is obvious. I also update the comment above the test to say that one process seeds and one releases the locks.

The sequential test's second-run expectations about the "there already" message and the exact log-count sentence go away with it. The concurrent test's row counting afterwards probably covers the table totals, but I should check that it still checks the log records adequately. The search for "OPERATOR held 3 locks; released them" only works if the tool prints that text verbatim on exactly the run that releases, so I need to confirm the demo command's output wording before relying on it.